Report output sometimes prints a value that rounds to zero at its shown precision as "-0.00" or "-0.00000e+00", for example a near-zero Ave % Bias or a search deviation. Every zero in a report should print unsigned, the same way everywhere, so that readers and diffs aren't misled.

In multiContactTest the per-row listing formats each I entry with "%20.5e". A true negative zero then prints with a minus sign even though its digits are all zero. The same thing happens wherever reports call snprintf directly: the Sep value lines, the MMP and MME search rows, cvStageTest, the fixed-point percent and bias helpers, and the PVT table numbers. I don't want to patch each format string differently. Every call site can wrap its value in one shared helper, unsignedZero(value, fixed, digits), which turns a value that rounds to zero at the given precision into plain zero. The flag says whether the precision counts decimals after the point ("%.2f") or significant mantissa digits (e and g formats). Here that means "false, 5" to match the "%.5e" format.

For edge cases, exact -0.0 has to come out unsigned, and so does anything whose rounding gives all zeros. Values that are only small, like 1e-300 in e format, must keep their sign. An ExpTable test covers the bias case: a bias that rounds to zero at two decimals must print "0.00" with no "-0.00" anywhere.